In the Qt front end, when the program moves the focus into a text entry (when a window such as the "Record Will Be Added" form opens, or the focus changes), the entry's existing text is not selected. Typing therefore adds to the primed value, such as the date, instead of replacing it the way a Tab into the field would. It should behave like Tab so users can overwrite defaults directly.

Today QtUi::ShowWindow and QtUi::FocusChanged just call setFocus(Qt::OtherFocusReason) on the target widget. Qt only selects all of a QLineEdit's text when focus arrives by Tab, Backtab or a shortcut, so with OtherFocusReason the primed date in a new record's form sits unselected. That differs from what a user expects when the program places the focus. I'll add a small helper that sets the focus and, if the target is a QLineEdit, calls selectAll(). Both focus paths will use it, so the rule lives in one place. I'd rather do this than pass Qt::TabFocusReason, which could set off other tab-specific behaviour. Other widget types only get the focus.

For the test, I'll extend the Ctrl+H/Return walkthrough. When "Record Will Be Added" comes up, the kDate line edit must hold the focus, its text must be non-empty, and selectedText() must equal text(). Only then does the walkthrough press the Key_3 mnemonic and go on as before.